The mixer test that checks the effects and the theme through the sound system depends on a shared data-files helper header for reading files. This ties a small audio test to unrelated project code. It should stand on its own: find the built data files by itself, read the captured audio output directly, and keep checking the same things as before.

Right now the test includes "data_files.h" and calls ReadFileBytes(out) to load what SDL's disk audio driver wrote once Mix_CloseAudio flushes the file. It probably also gets data file paths from that header. I want this test to depend only on SDL, SDL_mixer, gtest and the standard library. So I'll add a small DataPath helper in the anonymous namespace that joins ZENTRAVO_BUILD_DATA_DIR with a file name. That macro has to be defined for this test target in the build, and I still need to check that it is. I'll read the output with an ifstream opened in binary mode into a vector<uint8_t> through istreambuf_iterator.

Binary mode matters because the bytes are 16-bit little-endian samples. The scan treats a sample above 1000 in absolute value as audible and records first and last. It can run only as long as raw is read completely. An empty or missing file gives an empty vector, so first stays at raw.size() and the duration check should fail instead of crashing. Any callers that still use the old helper in this file have to move to DataPath. The test assertions themselves stay as they are.